A roster file can hold player names of any length, even megabytes. Today the entry window puts those names straight into the player list, the name field and the record table, so one huge name can swamp the window. These places should show long names shortened, while the roster and the file keep the whole name. Pressing "変更" without touching the field must not cut the stored name. Also, if the roster cannot be saved when the window closes, recent games exist only in memory and are lost silently. The user should be told and allowed to retry.

Right now every place in GamePlayerEntryWindow that shows a player's name uses RefName(). That includes the rows built in SetupControls, the opponent column in MakeGameRecordSelection, and the text loaded into EntryNameField in PlayerEntryBox_Change. The model's RefPlayerName and RefCurrentPlayerName, which feed the side menus, do the same. A name read from a file is never bounded, so a single long entry makes every one of these controls carry the full string. Event_Close calls ItsModel.SavePrefs() and then closes the window, whether or not the write reached the disk.

For display I switch these call sites to RefShownName(). That method cuts at a byte bound, ends at a character boundary and adds "…". The model's name getters change in the same way, so the menus and the record table agree with the list. RefName() stays the truth that the roster and the file are written from. I cut at display time instead of cutting on load, because the file should round-trip unchanged, and a user who never edits a name should not lose part of it.

The hard part is the name field. Once it holds the shortened text, UpdateNameButton_Action would read it back and save the cut version through SetEntryName, so a plain "変更" click would quietly truncate the name. I could compare the typed text with RefShownName(), but the window has to work from what it actually displayed. So I remember the field text in ItsFieldNameShown right after PlayerEntryBox_Change fills it. On update, if the typed text equals that text, I pass player->RefName() back, which leaves the name as it was. Otherwise I take the typed text. After each update I set ItsFieldNameShown to the text just typed. As a result, a user who edits the name and then types the original shortened text back has that text taken literally. This is deliberate: by then the shortened text is what the user chose. Short names are unaffected, because for them the shown text equals the whole name. The list cell is then refreshed from RefShownName().

For the save, the model gains RefSaveError() and RefSavePath(), which pass through to the preferences. The window gets a SaveFailed callback that receives the path and the error number and returns true to ask for another try. Event_Close saves, and then loops while the error is non-zero. If the quit is forced (checked through App()->QuitForced(), guarded against a null App()), it must not wait for the user. In that case it skips the callback, tries once more and goes. If the user declines, or no callback is set, it stops. If the user says retry, it saves again and asks again on each further failure. This needs the Application header and a small QuitForced() helper in the anonymous namespace.

Edge cases to watch: a name whose bound falls in the middle of a multibyte character must cut before that character. An empty name must stay empty. A model with no preferences must report error 0, so closing it never loops.

Tests should load a file with a name several times longer than kShownNameBytes. They should check that the list cell, both side menus, the current player name, the record table and the name field all show the cut form. Pressing "変更" unchanged must keep the full name, and the rewritten file must match the original byte for byte. Editing the field must store the new text, and typing the shown form back must store exactly that text. Object-level cases should pin down cutting at a character's end.